The source has no single consistent layout. Some long expressions are wrapped at a narrow width while neighbouring lines already run much longer. Trailing comments on adjacent struct fields are not aligned with each other. Access specifiers, one-line functions and if/else chains are laid out differently from file to file. This makes reviews noisy, because any touched line invites whitespace churn. The whole codebase should follow one formatter-enforced style with a wider line limit and no change in behaviour, so that future changes show only real edits.

Today, in the bullet-pool code, `BulletHitsPixel` splits its four-edge overlap test across two lines. The cull check in `UpdateBulletPool`, the `DrawRegionTo` call and the picture choice in `UpdateLargeBullets` are all wrapped too. In `BulletPoolShape`, the comments on `size` and `hitInset` sit at a different column from the one on `picture`. Other files have lines such as the `IsOneOf` guards that are already well past the width these wraps assume. So the layout follows no one rule, and that is the real cause of the drift.

I plan to run the project's formatter with a single configuration across every file, rather than fixing spots by hand. Hand fixes would drift again. Pulling the long lines back to the narrow width would also work, but it would rewrap far more code and fight lines the code already accepts, so a wider limit fits the code as it stands. The same pass also covers the other style points. Access specifiers get a small indent, as in the test fixture's `protected:`. Short inline functions go on one line, if/else-if chains put each body on its own line, and long `printf` format strings break after the opening parenthesis. Trailing comments on consecutive lines are realigned as a group.

The main risk is a layout change that alters meaning, so I will check a few things. The comparisons in `BulletHitsPixel` keep the same operands, the same `<` and `>`, and the same `pixelX + 1` and `pixelY + 1` bounds; only the line break moves. The cull condition still frees a bullet when it is below `margin` or beyond `FIELD_HEIGHT` or `FIELD_WIDTH`. Split string literals in the `printf` calls must stay adjacent, so they concatenate to the same text. No comment wording may change, and the ternary choosing `largeBulletAlt` must keep its branch order.

Since nothing in behaviour should change, the existing tests should pass untouched, and I will run them to confirm. What I want a check to pin down is the format itself. A formatter check in the build or CI that fails on any unformatted file would keep this from regressing. That step still needs a look to see whether one exists and where it would belong.